The MP3 reader still carries the name clsMP3 and PascalCase methods such as ReadMP3, Songname and GenreName, which clash with the camelCase style the rest of the code uses. It should be renamed to match, with the header name following, so that callers read consistently.

Nearly every caller does the same three things. It includes "mp3/clsmp3.h", builds a clsMP3, and calls ReadMP3 on a path or a ByteSource before taking info(). This file's cmdTags is one of them. Others are applyMp3Kind, the fuzz target, the timing tool and the tests. I am renaming the class to Mp3Reader and moving the header to mp3/mp3reader.h. ReadMP3 becomes read, and the accessors become songName, bitRate, duration, comment and artist. The private steps become readStreamFacts, readTag and searchDir. It is a pure rename, so read keeps the same behaviour: it still keeps Files and Subdirs across reads and returns true even for a missing file.

One name collides. The static GenreName would become genreName, but it forwards to the free function genreName. That call has to be qualified as tallowin::genreName, or it recurses into itself. Then every includer has to switch headers. The existing tests cover the rest once they use the new names, including the genreNames rows and readingEmptiesEveryField.